A file that a take's load judged to be no member of its take (a rival named for a slot a member already holds) is today remembered only as a bare path. That mark never lapses. If the file is later replaced or edited, the folder views still treat it as a stranger, and they re-read its head anyway. The views should judge such a file as the load judged it, for as long as the file is still the same one. Once the file changes, they should judge it afresh from its head. Without this, the listing can drift from what the load decided.

Today ReadTrackFileHead opens the file with OpenRegularFile, reads a head window, and walks the RIFF chunks for fmt and bext. It closes the descriptor itself on the early non-WAVE return and again at the end. The take's load marks each rival with NoteStrangerInFamily, which puts a cleaned path into a process-wide set. The listing then checks IsNotedStrangerInFamily before treating a same-length file as a member. Nothing in that set records what the file was when it was judged, so the mark outlives any rewrite of the file. The views also have to re-read the head to list a rival alone.

I want the load to leave behind the head it actually read, keyed by path and by the file's state: device, inode, length, and change and modify times. That state type currently lives privately in the sound-comparison code, so it moves somewhere shared next to the kept heads. The views can then use the kept head, probably through a KeptOrReadTrackFileHead-style lookup, while the state still matches, and read the file again otherwise.

I take the state from the open descriptor (StateOfOpen) rather than stat-ing the path afterwards. That way the state describes the very file whose bytes were read, even if the path is swapped in between. This is also why I split the reading into ReadHeadOf(fd, length). The wrapper then owns the descriptor, has one close, and can ask for the state before closing. ReadTrackFileHead gains a keep flag that defaults to false, so existing callers are unaffected. The load calls it with keep set for each rival, in place of the noted-stranger call. For slots the load walks through QSoundFile, I add HeadOfWalkedFile. It fills nChannels, bRecorder, czTakeId (only when the bext is this recorder's) and eKind the same way the header reader does, and leaves nLength unknown. TrackFileKind(file) becomes a thin call on it, and the separate TakeNamedBy in the take loader goes away. ReadFiles records each walked slot's state so HoldOutLeftOut can keep those heads too.

Edge cases. When the open fails, the wrapper returns a default head (nLength -1) and keeps nothing. When StateOfOpen fails, the head is returned but not kept. A file that is not RIFF/WAVE still returns a head carrying its length, and with keep set it is kept like any other. That seems right, since the views would read the same thing.

Tests should show that a rival read with keep is listed alone from its kept head without a fresh read, and that touching or rewriting it makes the views judge it again. They should also check that HeadOfWalkedFile and ReadTrackFileHead agree on kind, channels, recorder flag and take id for the same file, and that TrackFileKind(file) returns what it did before.